Under a dark colour scheme, such as Windows 11's dark mode with Qt's windows11 style, the chip view may not show the chip faithfully. Window background and palette colours could bleed into what the control paints, or into the captured on-screen image, so the magnified chip and its selection frame would no longer match pixel for pixel. The view should show exactly the enlarged chip with the frame on top, whatever the interface colours are. The view-rendering tests should also check this under a dark palette, so a regression in dark mode gets caught.

The test viewIsTheChipStretched is data-driven over zoom, scroll position, selection, selection rectangle and device pixel ratio. For each row it creates a TMDIChild, makes a 40 by 30 chip, fills it with a pattern and checks that both the control's painting and the shown window's screen content equal the chip enlarged, with the frame drawn on top. Every row runs with the default palette. So nothing checks whether the rendering depends on the interface colours, and dark mode is the case where that would show: a background fill, an anti-aliased edge or an area outside the chip picking up palette colours.

The cleanest check is to make the colour scheme a dimension of the existing data, not a separate test. I'll add a boolean column for a dark interface. Existing rows get false and keep their current meaning. One new row runs with true. For that row I give the child window a dark palette before the chip is created. QPalette's two-colour constructor takes a button colour and a window colour, and I pick greys close to what Windows 11's dark scheme gives the windows11 style. This way the test does not depend on the host's real scheme or style, and it runs the same on any machine.

I could instead switch the whole application's style or scheme. That would leak into other tests and depends on the platform, so a palette set on the one widget is enough. It has to be set before NewChip and before the probe is built, so that any child widgets inherit it.

For the dark row I choose zoom 6 with a small scroll offset of 9,9 and an inner selection from 3,4 to 12,10 at pixel ratio 1. That exercises scrolling, a selection frame and a zoom not already covered, without also mixing in the pixel-ratio case. Edge cases such as the right and bottom edges and ratio 2 stay covered by the light rows. Adding the column means every existing row must supply the extra value, and one long row needs rewrapping. The comment above the test should say the result holds whatever the colour scheme.

If the rendering code currently draws anything palette-dependent inside the view area, this row should fail. That code, probably the chip view's paint routine and whatever fills its background, then needs a look so that it paints only chip pixels and the frame. The test pins down that the expected image does not depend on the palette, in both the painted and the on-screen comparison.